On desktop the campaign rows do not behave like clickable rows. The pointer stays an arrow over them and nothing changes when it moves across a row. Clicking a row draws the accent focus ring, which should only appear when the keyboard moved focus there.

Wanted:
- Rows look and feel clickable: a hand pointer and a quiet fill under the pointer.
- The ring shows only for keyboard focus, and survives switching away from the window and back.
- When a price is added after a row's description, it never runs into the last word.

Today `CampCell` sets strong focus and nothing else about interaction. `paintEvent` always fills the row white. It draws the accent ring whenever `hasFocus()` is true. A left click gives the widget focus, so every clicked row ends up outlined even though the user never touched the keyboard. There is also no cursor shape and no hover state, so the list reads as static content rather than as tappable rows.

For hover I set `Qt::PointingHandCursor` in the constructor and turn on `Qt::WA_Hover`. That attribute makes Qt repaint the widget as the pointer enters and leaves. `paintEvent` can then simply pick `kHover` (#F7F7F7) instead of white when `underMouse()` is true. I prefer this to overriding `enterEvent` and `leaveEvent` only to call `update()`. The attribute already does that, and `underMouse()` is the state I would otherwise track by hand.

For the ring I keep a `keyboardFocus_` flag and draw only when `hasFocus() && keyboardFocus_`. In `focusInEvent` I set the flag from the shared `focus::showsFocus` helper, passing the focus reason and the current flag. The other screens now mark their buttons through the same focus-ring header, so rows and buttons should agree on which reasons count as keyboard focus. I pass the old value so that a window-activation reason can probably keep whatever the row showed before. I still need to check the helper's exact rules. In `focusOutEvent` I clear the flag unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. That way a row focused by Tab still shows its ring after an alt-tab or a popup closes. Both handlers call the `TableViewCell` base and then `update()`. Calling the base matters: `TableViewCell::focusInEvent` scrolls the row into view for reasons other than mouse, window activation or popup, and overriding without forwarding would lose that.

The price helper is separate but small. `appendPrice` moves a `QTextCursor` to the end of the description. If the plain text is non-empty and its last character is not white space, it first inserts one plain space, then inserts the price in the given `QTextCharFormat`. The space is inserted unformatted, and it is an ordinary space rather than a non-breaking one, so a long line may still wrap between description and price. The empty check guards `back()`. A description ending in a newline counts as white space, so no stray space follows it. The header gets forward declarations for `QTextCharFormat` and `QTextDocument`, plus the two focus overrides and the new member.

Edge cases:
- If a row is clicked while it already has keyboard focus, there is no new focus-in event. The ring stays until focus leaves, which seems acceptable.
- If the pointer is over a row when it is rebound for reuse, the next paint still reflects `underMouse()`.
- Hover and focus can coexist. The ring is drawn over the hover fill, so both stay visible.

Tests should pin down that:
- Focus by `MouseFocusReason` leaves `keyboardFocus_` false, and Tab focus sets it.
- A focus-out with `ActiveWindowFocusReason` followed by focus-in keeps the ring, while an ordinary focus-out clears it.
- `appendPrice` on an empty document adds no space, on text ending in a space adds no second space, and otherwise adds exactly one.
- The price run carries the given format and the separator space does not.